When I open a reply thread from a comment on a dynamic's detail page, post replies, then go back, the comment row still shows the old reply count and previews. Returning should show the updated count and replies, with the selected row kept, so the list doesn't look stale.

The video comments page already handles this. Its refreshShownComments saves the selected index path, calls reloadData and then reselects the row without animation. The dynamic detail controller has nothing like that: when the thread is popped, its rows keep the heights and text they had before the thread opened. The KRComment objects are shared with the thread, so they already hold the new reply count. Only the drawing is stale.

I'd rather not copy that reload-and-reselect block into a second controller, so I'm moving it into a static redrawRows on KRCommentCell that takes a TableView. The cell owns heightForComment, so redrawing rows fits there. The header only needs a forward declaration of TableView. The video page calls the new function behind its non-empty guard. The dynamic detail calls it from viewWillAppear, also only when m_comments.list is non-empty. An invalid selection just skips the reselect.

The test should post two replies in the thread, return, and check that the row's thread label shows the new count.